Printing to PDF never asks where the file should go. It writes silently to whatever name Print Setup last held, and with no name set it fails outright. Each print to PDF, including one from a preview, should ask once where to save, with a sensible name proposed.

Right now the print path takes the output file straight from the system QPrinter's outputFileName. The tests get around this by setting that name ahead of time, and they expect no dialog text at all. So a user printing to PDF has no say in where the file lands. When the name is empty, the run stops with an "add a printer" message, even though the PDF could go anywhere. I want the PDF case to open a "Print to File" Save dialog before the notice or any drawing. The name Print Setup gave should be proposed first. A cancel should draw nothing, and a real native printer should still ask nothing.

For this preview test, printing from the page still shows the "Printing..." and "printed" notices, leaves the preview on NextPage, and yields a one-page PDF. It now has to script the dialog's answer with ui.file, pointing at the same page.pdf. It should then expect ui.texts to hold exactly "Print to File", the Save dialog and no error message. The other drivers' tests also need scripted file answers, and the empty-name fault case probably goes away.